While cards are flying, the end-game shortcut Ctrl+Q still works, but pressing the "MenuEnd" button or clicking the main window's close box does nothing. The request is dropped. Only Ctrl+Q, or waiting for the animation to finish, gets the user out. A press on the end button or a click on the close box during an animation should end the game, just as Ctrl+Q does, and should land the cards right away.

NoteInputWhileFlying detects an end request in three ways. The first is a Ctrl+Q key press. The second is a MouseButtonPress whose `watched` object is named "MenuEnd". The third is a Close event whose `watched` object is `view_->window()`. The key path works. The other two probably never match, because while flying the input is filtered at the native window, before any widget gets the event. So `watched` is the QWindow and not the button. Likewise the close box's request reaches the main window's `windowHandle()` before it reaches the widget.

For the button, I can't rely on the watched object's name. I'll take the press's global position, find the widget under it with `QApplication::widgetAt`, and walk up the parent chain looking for the name "MenuEnd". That way a press on a child of the button also counts. The cast to QMouseEvent is safe only because the check runs after the type test, and the `&&` short-circuit guarantees that. For the close box, I'll accept a Close event whose target is either the main widget or its native window handle, and I'll guard against `view_` being null.

A test should send a press at the end button's position, and a Close to the main window's handle, during an animation. It should then check that `endRequested_` and `landing_` are set. A press elsewhere should still land the cards without ending the game.